The practice journal records, for each wrong press, only the key that was pressed. It has no record of whether that key would have been the note's own in another clef. A student who keeps reading Contralto notes as if they were in Violino therefore shows up only as scattered misreads. I want the journal to note, for every press, which other clef the pressed key fits. I also want each student's totals per clef to count these confusions by the clef read instead, so the statistics can report them. Each note also needs a stable identity of clef, position and spelling class, so that per-note state such as a learning box can be kept.

At the moment a JournalAnswer carries the position, class, the expected and pressed keys, timing and input, and nothing ties a wrong press to a clef. JournalTallies holds three groups: cells by position and class, misreads by pressed sample, and days. A confusion between clefs can't be recovered from these totals afterwards. So I'm giving each answer a confusedClef field, with 0 meaning none. Keeping it as an int rather than an optional fits how the other fields are stored. The journal's defaulted operator== covers it without further work.

For the totals I'm adding ConfusionTally, which pairs readAs with times, and a confusions vector in JournalTallies ordered by the clef read instead. A map inside the struct would also work, but a sorted vector of small structs matches cells, misreads and days and keeps equality trivial. I'm also adding NoteKey, made of clef, position 1..31 and class 1..5, with a defaulted three-way comparison so it can serve as a std::map key. The SQLite side will use it to keep a learning box for each note. That needs the compare header. The defaults are clef 1 and class 1, and position 0 stands for an unset position.

Several other parts have to change with this. The SQLite journal gets a migration to version 2 that adds a confused_clef column and tables for confusions and note boxes, and it fills both from the presses already stored. AddTotals counts as confusions only the answers whose confusedClef is non-zero. The statistics text skips tallies with a count of zero or less and any readAs outside 1..kClefs. Tests should pin down that a version-1 file is migrated, that its stored answers come back, and that the confusions are worked out from those answers.